Reversing a member bill leaves the card untouched when the member's stored balance or points are empty (NULL) instead of zero: the refunded card amount and the points deduction silently vanish. Reversal should treat an empty balance or score as zero, so members always get their money back.

BillReversal::reverse credits the card with an update that sets 卡内金额 = 卡内金额 + ? and 当前积分 = 当前积分 - ? for the member's card number. In SQL, arithmetic on NULL yields NULL. So a member whose balance or score was never filled in stays NULL after the reversal, and the card credit is lost with no error. The fix is to wrap both columns in coalesce(..., 0) inside the same statement. That keeps it to one update with no separate read. I prefer this to reading the row first in C++ and writing back a computed value, which would add a second query and a window between the read and the write.

Points can go negative this way, since a missing score minus the received amount becomes negative. That is the literal arithmetic, and I keep it. In the test in memberCardAndPointsAreRestored, I reset the 08 tab to 可用 and set both member columns to NULL. Then I reverse a 卡内扣除 bill for 110, received 10, with 100 taken from the card. The test pins the balance at 100 and the points at -10.